The eBay item's price and start price, and the donor's purchase price, are still plain numbers rather than exact cents. They are converted to cents only at the points where they are written out. This lets odd sub-cent values like 19.999 into an item. It also means every writer has to convert and can fail or fall back silently.

These amounts should hold exact cents from the moment they are set. Each place that shows or sends them, such as the StartPrice sent to eBay, the tag, the "eBay keeps that try's price" message and the upload form, should then carry every cent unchanged.

Today `ebay::item` keeps `price` and `start_price` as doubles. `upload_donor` keeps `purchase_price` as a bare number that the upload form turns into text with `std::to_string`. Code that wants cents goes through `money::from_dollars`, which can fail. In `changes_not_on_ebay` a small lambda converts the double and falls back to `money()` with `value_or`, so a price it cannot convert would be reported as zero. The fixed-price check there compares `start_price == 0` on a double. The research lists show the same weakness: a row's `item_data` for $19.99 comes out as 1998 cents and a $37.34 total as 3733, because truncation of a double loses a cent.

The cause is that the amount is binary floating point until the last moment. I could keep the doubles and tighten each conversion. But the conversions are spread over the tag, the StartPrice body, the form fields, the messages and the research rows, and each would need its own rounding and failure handling. Holding the fields as `money` removes the question: the value is exact cents from the moment a test or the UI sets it. `changes_not_on_ebay` can then call `money_shown` directly and ask `.zero()` for the fixed-price case. The form can write the min and max prices with six decimals from money instead of a local padding helper.

This test file must follow. Prices become `_usd` literals, for the fender listing, the donor's `250_usd`, the revised price in the not-on-eBay cases and the auction's `start_price`. In the every-cent table the column becomes `money`, and the check compares the parsed tag to `p.price` directly instead of going through `from_dollars`. The history test sets `19.999`, which exact cents cannot express. I'll use `19.99_usd` there. That test is about history length and keys, so it probably does not depend on the third decimal, but I'll read it once to be sure.

Edge cases come from the existing table. The extremes are 0.01 and 21474836.47, which is 2147483647 cents. The price 1500000 has to stay "1500000" in StartPrice while the tag shows "1500000.00". The donor's purchase price goes to the form as whole dollars, so the cents are dropped with `cents() / 100`. The money-writer cases pin that, with 12.99 giving "12" and 0.35 giving "0". The research rows must now carry every cent, so 1999 and 3734, and their totals compare as money. A missing shipping cost becomes `std::nullopt` instead of -1.

The tests should pin the following. Every listed price reaches StartPrice and the tag unchanged, and parsing the tag gives back the same money. The not-on-eBay message still names "price 89.95" and "fixed price" as before. Rideroster's purchase price stays whole dollars. Other callers that assign doubles to these fields will need a look, since they will no longer compile as they are.